The guarded visibility job tracks the two mesh LOD state lists (last levels and fade states) through their own separate bookkeeping, apart from every other job buffer. Each place that guards, restores, releases or copies back buffers therefore has a second, hand-written path for these two lists, and that path can fall out of step with the main one. I want the state lists to be ordinary entries in the job's buffer table, handled by the same code as everything else. Guard scenarios that dispose buffers must still skip them, since they have no safety handle.

Today the guarded job keeps a `blocks_` array indexed by `JobBuffer` and a second two-element `lists_` array for the state lists. `SlotOf` has an overload that takes a `StateList` and picks `meshLodLastLevels` or `meshLodFadeStates`. The constructor relays every `JobBuffer` slot in a loop, then relays the two lists by hand into `lists_[0]` and `lists_[1]`. The destructor restores the buffer pointers in a loop, then resets the two list `data` pointers separately. `CopyBack` copies the three writable buffers and then the two lists from `lists_`. `ReleasePages(StateList)` indexes `lists_` by the enum value. So the same work is written out twice, and the hard-coded 0 and 1 depend on the order of `StateList` values.

The cause is that the state lists were never given rows in `JobBuffer`. Once `JobBuffer` has `MeshLodLastLevels` and `MeshLodFadeStates` entries, which the other changes provide, `SlotOf(record, JobBuffer)` can return their slots. Those slots use `length` directly rather than `Bytes(..., 1)`, because that is how the old overload measured them. Then the constructor and destructor loops cover them with no special code. `blocks_` is already sized by `JobBuffer::Count`, so it grows with the enum, and `lists_` can be dropped from the class.

I could keep `lists_` and only share a helper, but the two-array split is the problem itself. Keeping `StateList` as a public parameter still makes sense, because callers of `ReleasePages(StateList)` may rely on it. So I add a small mapping from `StateList` to its `JobBuffer` row and have that overload forward to `ReleasePages(JobBuffer)`. The `StateList`-taking `SlotOf` then has no callers and can go. `CopyBack` stays explicit per buffer, since only some buffers are written back. Its two list copies just read from `blocks_` at the new rows.

The main edge case is the guard scenarios. They loop over every `JobBuffer` up to `kBufferCount` and build dispose scenarios such as "disposed-before-run/…" and "occlusion-disposes/…". The state lists have no safety handle, so disposing them means nothing, and those loops must skip them. I want that filter based on whether the buffer's view kind has a handle, through `ViewOf(b).kind`, rather than a list of names, so it stays right if more unhandled rows appear. This assumes the view table has entries for the new rows, which I still need to check. I also need to check that `Dispose(JobBuffer)` and `JobBufferName` behave sensibly for the new values, because they now take them.

Restoring pointers in the destructor now goes through `*SlotOf(original_, b).data`, the same as for the other buffers. That must still put `meshLodLastLevels.data` and `meshLodFadeStates.data` back exactly as the old explicit assignments did. Order matters only in that `lodGroups.list` is still restored last, and it is.

Tests should check several things. After a guarded run, `CopyBack` writes both state lists back into the job. After destruction, both list pointers equal the originals. `ReleasePages(StateList::MeshLodFadeStates)` releases the fade-states block and not the last-levels one. The scenario set for handled buffers keeps the same names and expected outcomes, and no scenario is produced for the two unhandled rows.